Several integration test suites each carry their own private copy of a helper that finds a named control's widget on the panel the model currently shows. The late-device tests have a templated member for it, the refused-control tests a slider-only free function, and the offline-input and receive-box tests an untyped "first widget" lookup. They also repeat the same load-project, enable-connections, rebuild-interfaces startup sequence by hand. The copies differ slightly and drift apart. I want one shared lookup and one shared way to open a connected project, so the tests read the same and are fixed in one place.

In this late-device test, LateDemo::start writes the demo ports file, then calls loadProject, setConnectionsEnabled(true) and rebuildInterfaceSet on the fixture's model by hand before refreshing the current panel and following the link. LateDemo also has a templated widget<W>(controlName) member. It walks the children of currentPanel(), matches a CControl by name, and returns the first of that control's widgets that casts to W. The other suites do almost the same thing with small differences. The refused-control test's faderOf only looks for WSlider. The offline-input and receive-box helpers return pControl->widgets().first() without any type filter, and the receive-box one takes a pointer to the model rather than a reference.

The problem is duplication, not a bug in any one copy. I am moving the lookup into a shared test header, ShownControls.h, as shownWidget. It takes an MModel reference and a control name, and it has two forms. Called with a type, as in shownWidget<WSlider>(model, name), it returns the first widget of that type. Called without a type, it returns the first widget of the control as a WWidget. That covers all four callers without changing what any of them gets back. Putting the model argument first, by reference, fits the callers that already hold a model. The receive-box call sites change from shownWidget(pModel, …) to shownWidget(*pModel, …).

The startup sequence moves onto ModelFixture as openConnected(path). Load, enable connections and rebuild is the same in every suite, so the fixture is the natural owner. In LateDemo, start keeps its own refreshCurrentPanel() call after openConnected, because the other suites don't do that step. That keeps the behaviour here the same as now. After that, the client check, the fake host probe and followLink stay in start, and followLink now goes through f.model instead of a local reference.

I considered keeping the typed member on LateDemo and only sharing the untyped form. I decided against it, because then two lookups would still walk the panel in two places. A single templated free function with an untyped default is simpler.

One edge case needs care. The typed form has to keep skipping widgets of other types and go on to the next one, as the member does now. If it only cast the first widget, controls that host more than one widget would break. The untyped form has to keep returning nullptr for a control with no widgets, matching the isEmpty guard in the copies it replaces. Both forms must return nullptr when there is no current panel. All but one call site check the result with QVERIFY, so there nullptr gives a clean test failure instead of a crash.

Testing is mostly the existing suites themselves. valuesShownAndFollowed, levelStepStartsFromTheDeviceValue and releasedDragIsTheLastSet should still find their WSlider and WLevelButtons widgets and reach the same values within Patience. The refused-control, offline-input and receive-box tests should pass unchanged through the shared helper. I still need to confirm that openConnected really does exactly load, enable and rebuild, and nothing more. If it added a panel refresh, the extra refreshCurrentPanel here would be redundant, but it would do no harm.